In a started main window, the search command (the search button) does nothing, because nothing drives the search window. Users expect it to open the search window and search the folders. Enter should run the search, Escape should stop it and keep the hits so far, and clicking a hit should show that mail in the main window.

WindowControllers builds the list of controller factories the main window gets at start. Today it holds the transport, forward, mail display and setup controllers, but nothing that answers the find-all command by opening CFind and running a search over the lists. The search window code probably exists in store/widgets but is not reachable from the real window. So I add one more factory, a lambda that creates a store::SearchController from the RunContext and MainWindowPort, the same way the MailDisplayController entry is written. I also add the include for it. I put it after the setup factory. I don't think the order matters for a command that no other controller handles, but that still needs a check.

The controller will probably take one snapshot per list as it walks the order. It should not take them all at once, so the store header needs to expose SearchListOrder and TakeSearchList next to TakeSearchSnapshots. TakeSearchList has to cope with a list that is gone by the time it gets there.

A test should build the controllers through app::WindowControllers, start a real main window over a folder of mails, and then check the behaviour end to end:
- kCmdFindAll opens a visible CFind.
- Enter runs the search, and the button reads "検索中止(&S)" while it runs.
- Escape stops it and keeps the hits.
- A click on a hit shows the mail and sets the separator note.
- Quick find walks the shown list both ways and reports "最後まで検索しました".